The source no longer matches the project's formatting style. Different files wrap long SQL strings, parameter lists and initializer lists in different ways: some lines run past the width the rest of the code keeps to, some break far earlier than needed, and a trivial helper is spread over four lines. Trailing comments and binary operators at line breaks are also handled unevenly. I want the tests, the benchmark and the invoice code brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and not incidental rewrapping.

This test file's fixture fills a small database. It inserts rows into vs, jr and pi with prepared statements and positional value lists, adds mt rows in one multi-row insert, and then adds jm rows. A static helper, shippedReport, builds a path by joining TIKKELI_SOURCE_DIR, "/reports/" and a file name. None of this is wrong. The problem is layout. The wrapping does not match what the formatter produces under the settings the rest of the code now follows. The jr insert string sits on one long line after an early break. Several value lists break after the seventh or ninth element, although more would fit. shippedReport takes four lines for a single return.

The cause is probably that these files were written or edited without the formatter being run, or were formatted under an older, narrower width. The same drift shows up elsewhere. The benchmark and the e-mail loop test have lines well past the limit, and an operator ends a line instead of starting the next. InvoiceRecords::memberColumns and CreateInvoiceRecord are wrapped narrower than they need to be. A trailing comment has three spaces before it where the style wants one, and a map initializer is not column-aligned. Fixing one file by hand would leave the rest inconsistent. So I will run the formatter over all the affected files and accept its output as it comes, rather than tuning each line myself.

I considered editing only the worst lines by hand. That would not settle anything, because the next run of the formatter would rewrap them again and bring the noise back. Hand layout is also arbitrary. The formatter's output is reproducible, and anyone can check it. The price is some odd-looking breaks. One pi insert moves its whole initializer list onto its own line after the function call, and the memberColumns list becomes a three-column grid. I accept these because they are the tool's deterministic output.

The edge case that matters is string literals. Adjacent literals are joined by the compiler, so splitting one must keep every byte, especially spaces at the join. The jr insert string will be split after "jrSyntyma, ", and the trailing space has to stay on the first piece. The longer strings in the invoice insert and the e-mail summary text only move to a new indent. Their pieces and line endings must stay exactly as they are. Argument order in every value list must not change, because these are positional bindings: one shifted Value() would put data in the wrong column without any error. Macro concatenation in shippedReport keeps the same tokens and only moves onto one line.

Nothing beyond formatting has to change, and there are no API, schema or build changes. I will check that every touched file compiles without warnings that were not there before. I will also check that no file outside this set was left unformatted, since the aim is a tree where running the formatter again changes nothing.

For testing, behaviour should be pinned by the existing suites and not by new tests. The fixture must produce the same rows, so the report tests that read it should pass unchanged. The e-mail loop test's exact summary text and the expected-emailed map act as a check that the literals and initializers survived intact. The benchmark should still match the same references. As a last guard, running the formatter again on the result should be a no-op.